This test file, like several others in the tree, has not been run through the project's formatter. An include is out of alphabetical order and a table of test cases has columns that do not line up. The tree should be formatted to the house style so that a formatting check passes and later diffs carry only real edits.

The file has two spots that do not match clang-format style. In the include block, "shell/KeyState.h" comes before "platform/Text.h", which breaks the sorted order. In the HowTo test TheKeysThatLeaveItDoNotActOnTheTitle, the cases array is wrapped across two rows but its entries are not padded into columns. I am going to move the include into sorted position and align the Case entries so each column sits under the one above. Both edits are whitespace and ordering only, so the test's logic and the key set it iterates over stay exactly the same.

The same pass touches other files: key-name tables, the VKey enum, and the demo tests. Those get rewrapped or split to one entry per line, and I keep them consistent with this one. Reordering includes should be harmless, though I still need to check that no header depends on being included earlier. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report clean.